Pressing STOP right after both pictures appear, before the playback rate is applied and the pair counts as loaded, does nothing. Both players keep running and the play button never comes back. A STOP at any moment after a start should stop both players and leave them stopped.

StopPlayback returns early unless the pair is `loaded`, a step is pending, or an open or start is pending. There is a gap between the two players reporting that they play and TIMER_APPLY_RATE firing, which the new comment puts at about half a second. In that gap `busy` is already false, but `loaded` is not yet set, so none of the guards hold and the stop is dropped. I widen the guard to also go on when SomethingPlayingOrPaused() is true. I prefer this to setting `loaded` earlier, because other code probably relies on `loaded` meaning the rate has been applied. Bumping openGeneration_ and StopAllTimers should keep the rate timer from reviving the pair, but that still needs confirming.

The test starts a pair and waits until it is no longer busy. It asserts `loaded` is still false and then stops. Both players should be Stopped. After waiting past the rate timer, `loaded` should still be false and play should be shown. The tool's main loop now waits for `loaded` before stepping, probably so that it does not act inside this same gap.